FlatButton, RepeatButton and LeverSwitch are plain QWidgets that each keep their own pressed, down and on state. They also hand-roll group exclusivity, text handling and click detection. Because of that they don't behave like Qt buttons. Code and tests can't use QAbstractButton's pressed/released/toggled signals, isCheckable/isChecked, text(), or QButtonGroup exclusivity on them. The three controls should be real Qt buttons. Grouped flat buttons should be checkable members of one exclusive group, and the lever should be a checked-by-default checkable button. Looks, sizing, event swallowing and the existing switchedOn/switchedOff signals must stay as they are.

Right now FlatButton derives from QWidget and tracks its state in `down_`. Its `setDown` walks `parentWidget()->findChildren<FlatButton*>` and clears `down_` on any sibling with the same `group_`. RepeatButton keeps `text_`, `pressed_` and `inside_`, and draws itself sunken when `pressed_ && inside_`. LeverSwitch keeps `stateOn_` and toggles it itself on a left release inside its rect. None of them can be reached through Qt's button API, so callers and tests can only observe them through custom accessors and pixels.

I want all three to derive from QAbstractButton. QAbstractButton already owns down, checked, text, the press/release/click/toggle signals and group membership, so the private state can go. Switching the base class changes defaults that the existing painting and layouts relied on: background and foreground roles, and the size policy. I'll reset those to Window/WindowText and Preferred/Preferred in each constructor. For FlatButton group indices, I'll lazily find or create one exclusive QButtonGroup per index as a direct child of the parent, named by the index. I prefer this to keeping the sibling scan because a QButtonGroup is exactly what the Qt API exposes through `group()`. A grouped button becomes checkable and `isDown()` maps to `isChecked()`. An ungrouped one stays non-checkable and keeps a separate held-down flag. Otherwise QAbstractButton's own down state would interfere with the press feedback drawn in `paintEvent`.

There are several edge cases. `setDown(false)` on a grouped button has to actually clear it, but an exclusive group refuses to uncheck its only checked member. I'll briefly turn exclusivity off around `setChecked(false)` and then back on. Calling `setGroupIndex` with the same index returns early. Moving between groups removes the button from the old group and re-applies the down state, so it releases the others in the new group. Leaving for group 0 carries the down state over into the held flag. LeverSwitch becomes checkable and starts checked, and a `toggled` connection re-emits `switchedOn` or `switchedOff`, so existing listeners keep working. Its `setStateOn` goes away, and `isStateOn` probably just wraps `isChecked`; the header still needs checking for that. The mouse handlers call the base class and then accept the event, so pointer events still never fall through to the panel underneath. RepeatButton drops `setText` in favour of QAbstractButton's and starts its repeat timer only when `isDown()` after the base press. Headers and any callers of the removed members still need a look.

The new test should pin down the contract at the Qt level. Two flat buttons with group index 1 share one exclusive group, and the one set down is checked. An ungrouped flat button is neither checkable nor in a group, the repeat button is not checkable, and the lever starts checked. A click on the other grouped button emits one pressed, one released and one toggled. It must also toggle the first button once and move the check across. Pressing the repeat button makes `isDown()` true and releasing clears it. Toggling the lever clears both `isChecked` and `isStateOn` and emits `switchedOff` exactly once.